The catalogue window tests repeat the same scaffolding. The fixture database test and the manufacturer database test each define a fixture with identical helpers: one to reach the catalogue set, one to find a menu action by name or abort, one to get the record grid and one to switch tabs. Each also has its own loop that collects one column's display texts. The copies can drift apart, and every new catalogue window test would need yet another copy. These helpers should live in one shared place for all catalogue window tests, and every existing assertion should keep checking exactly what it checks today.

Today this test's `Fixture` derives from `ModuleFixture<TFormFixtureDatabase>` and adds four members. `cat()` returns `context->catalogues()`. `item(name)` looks up a `QAction` by object name on `window` and calls `qFatal` if it is missing. `grid()` fetches the `RecordGrid` named "DataDBGridFixture". `showTab(tab)` sets the current index on the `QTabBar` named "TabControlFixture". A free `column(grid, c)` walks `recordModel()->rowCount()` and gathers `displayText(r, c)`. The manufacturer test has the same members, with only the grid and tab bar object names changed. Its `names()` helper repeats the same loop for column 0.

The only real difference between the copies is those two object names. `cat()` and `item()` match character for character, and the column loop differs only in fixing column 0. That duplication is what I want to remove. I'll add a shared fixture template for catalogue windows that provides all four members, plus a shared free function that returns one column's texts from a grid. Both tests then include that header instead of `ModuleFixture.h`. This test can become a plain type alias, because it adds nothing of its own. The manufacturer test keeps its own struct, because its constructor seeds makers, but it inherits the helpers. Its `names()` becomes a thin wrapper over the shared column function.

The delicate part is `grid()` and `showTab()`. They cannot keep hard-coded object names in a template shared by both windows. I could pass the names as template or constructor arguments. Better, I could find the grid and tab bar through something every `CatalogueWindow` already exposes, or as the single child of that type, which avoids repeating strings per test. I still need to check what `CatalogueWindow` gives the fixture to work with. Whatever I choose must return the same widgets the old name lookups did. These tests call `sectionClicked` on `horizontalHeader()` and count rows after clicking the manufacturer filter, so getting a different grid would silently change what is asserted.

The column helper needs the same `const RecordGrid*` signature as before. The combined-list check passes `pane->grid()` from a `CataloguePane` inside `TFormElectricalLoadList`, not the window's grid. So the helper has to stay a free function, not a fixture member. It also has to keep the row order of `recordModel()`, because the sort assertions compare ordered lists such as Gamma, Beta, Delta and then the reverse. Existing calls like `f.get<QCheckBox>(...)` and `f.context` must still work, so the new fixture has to derive from `ModuleFixture` rather than wrap it.

No new test is needed. The existing suites are the check. Sorting by the watts column in both directions, switching between Default, User and Combined tabs, the manufacturer filter's row count, and the custom fixture appearing both in the combined tab and in the electrical load list should all pass unchanged. If `grid()` or `showTab()` resolved to the wrong widget, those ordered comparisons would fail first.